Asking the generator for one or two puzzles with many threads still starts every thread and keeps up to four chunks per thread in flight before the first puzzle is delivered. That is wasted startup time and work. Threads should start only as the run actually needs them, with output still in candidate order and memory still bounded. A thread that fails to start should still be reported. Symmetry names should also be available from the library in both directions, so tools stop keeping their own table. Filters written against the old `label` field should keep working next to `grade`.

Right now `generate` builds a window of `4 * threads` slots, starts all `request.threads` workers straight away, and has them claim chunks until they are a full window ahead of delivery. The calling thread waits on each slot in turn. It wakes every 50 ms so that it notices a stop. If a worker's making threw, the caller makes that chunk again itself. On `bad_alloc` it drops the workers and carries on alone. So a request satisfied by the first chunk still creates every thread and has up to the whole window in flight. The mutex, the two condition variables, the retire flag and the slot states are all hand-rolled here.

I want to hand this to the ordered pool in `pool/ordered_pool.h` instead of keeping a second copy of that machinery. `generate` then only decides how fast chunks go out. Before each submit it calls `deliverReady(chunksDelivered)`, which delivers what is finished while keeping at most one more chunk ahead for each chunk delivered. The pool probably starts a thread only when there is work waiting. If so, a run that needs few chunks starts few threads, and memory stays at a few chunks per thread. I still have to confirm that the pool behaves this way. Because threads now start late, `threadsStarted()` and `startError()` can only be read once the loop ends. The solve tool's start-failure message moves to the end of its run for the same reason, and it now says "went on with those".

`Chunk` now carries its own `first` and a `finished` flag. `make` clears `kept` and resets the flag before it starts, so a chunk whose making failed on a worker can be made again from scratch on the caller. A chunk that arrives unfinished means the run halted, and the result becomes `stopped`. Chunks that arrive after the run is over are ignored. When delivery ends the run, `run.end()` makes chunks still in progress stop at their next candidate.

Exceptions need care. Anything thrown by the caller's `deliver` or `progress` is stored in `callerFailed` and rethrown after the loop. That way an exception coming out of the pool always means that making a chunk on the calling thread failed. On `bad_alloc` with workers alive, I call `dropWorkers()`, set `workersDropped`, and loop again, since the chunk is still first in line or still ours to submit. With no workers left, I rethrow. The pool's destructor ends the workers on the way out of a rethrow.

Alongside this, the symmetry table moves out of the command-line parser into the library. `symmetryName` now returns a `string_view`, empty when out of range. `symmetryFromName` gives an optional, and the parser and the "no pattern" message now use both. The generator's filter now sets `grade` rather than `label`. Rating text moves through a `RatingTexts` map keyed by candidate index, because the filter runs on worker threads and delivery runs on the caller. Some filters may still set only the deprecated `label`, so a kept candidate gets `grade` taken from `label` when `grade` is -1. The two fields are then made equal, with the deprecation warning silenced locally.

Tests should pin down several things. Output must be identical for any thread count. A one-puzzle run with many threads should start only a few threads. A stop mid-run should end as `stopped`. A throwing `deliver` should propagate only after the workers are joined. A simulated `bad_alloc` should lead to `workersDropped`. Symmetry names should round-trip, and an unknown name should give nullopt. A filter that sets only `label` should be delivered with `grade` equal to it.